Sequential (baseline) JPEGs are always decoded inside the application, whatever their size. A small file can declare a huge, cheaply coded image that keeps a thread busy for seconds. Sequential JPEGs bigger than anything a camera makes should be decoded in a decoder process under its budget, as heavy progressive ones already are.

Today decodeJpeg, for a JPEG placed ByItsWork, only weighs its work when header.coefficientBytes() > 0. That covers JPEGs decoded through coefficient buffers, whose scans KTJpegScans::walk counts against fitsTheApplication. A sequential JPEG has a single scan, so it never takes that path and is always decoded here. But its cost comes from its pixels and blocks, not its scans. A 65500 x 65500 grey image coded at two bits a block fits in 16.8 MB, passes every rule, and took 4.5 s of processor time for a thumbnail.

Walking the scans would tell me nothing here. So I judge a sequential JPEG by two things. Its pixels must be within KTImageFileCheck::kMostPixels. Its blocks (header.storedBytes() / 64, one coefficient per sample of every component) must be within a floor plus a per-byte allowance. A camera needs at least 4 bits a block, so that allowance is 2 blocks a byte. The floor of 1e6 blocks keeps tiny files from being refused. Both JPEG kinds go through one fitsHere lambda.

A sequential JPEG that fails goes to KTDecoderCalls::decode like any other. Under ShortSideReaching it still returns null without a log line. The comments on JpegPlace, decodeJpeg and the module note have to say this too.

Tests should pin the block bound exactly at 1e6 + 2 × fileBytes, both below and above it. They should also cover pixels just over kMostPixels, and confirm that an ordinary camera sequential JPEG stays in the application.